The shared test helper that describes a TIFF page for the test writer has a name that reads like a specification. In fact it only holds a page's shape and layout. It should be renamed so the tests that build pages read plainly. Behaviour must stay exactly the same.

The struct in the qavtest namespace holds a page's width, height, samples, bits, planar configuration, orientation, rows per strip and resolution. writeTiffPages takes a vector of these and writes each page with libtiff, LZW-compressed, filling the pixels from tiffSampleAt. The name TiffPageSpec suggests a broader specification than it is. It also makes call sites read "spec", when the values are simply the page's shape. I am renaming it to TiffPageShape. I am not adding an alias or wrapping it in a new type: the struct has only a few users, and a clean rename leaves nothing to drift.

The rename has to reach the header's struct and declaration, the definition here, the using-declaration and locals in the orientation and planes tests, and the two local writeTiffPages helpers that build vectors with designated initializers. The field names and defaults do not change, so the aggregate and designated initialization keep working. No new test is needed. The existing TIFF tests compiling and passing unchanged is the check that behaviour stays the same.